When a message box or chooser closes, the keys typed right after the one that closed it arrive too early. They reach the window underneath before the code that opened the box has acted on its answer. A typical case is a caller that moves the focus or changes the view once the box returns. The next few keystrokes then land in the old field or view instead of the new one.

Keys typed on after closing a box should wait until the caller has moved on. They should then reach whatever has the focus at that point, in the order typed, with none lost.

Today `Returning::setVisible` does two things with keys. When it shows a window that was not visible, it calls `FocusReturn::takeKeysOnOpening`, which sends the keys typed after the opening key to a modal box through `KeysPassedOn::toOpening`. When it hides a visible window that has the keyboard, `handBack` gives the focus to the window underneath. It also calls `KeysPassedOn::fromClosing`, which passes the pending keys straight on to that window. `hasTheKeyboard` also counts a window as having the keyboard while `KeysPassedOn` holds keys for it.

The flaw is in the destination. The keys are aimed at the window the focus returns to, at the moment it returns. A box or chooser closes inside the call that shows it, and that call continues only after the window is gone. Whatever the caller does next, such as moving the focus or switching the view, happens after the keys have already been delivered. Redirecting keys window by window cannot fix this, because the right receiver does not exist yet when the box closes.

So I will hold keys instead of routing them. The key queue catches every window-system key press and release before Qt sees it, and delivers it only while nothing holds it and there is a receiver to take it. In `setVisible`, a window that is closing takes a `KeyQueue::hold()` into a new `m_closing` member before calling `Window::setVisible(false)`. Any show releases that hold first. The hold probably also ends when the window is destroyed, which is the usual path once the caller is done with it. Held keys then go to whatever is active and not blocked. A box that opens needs no special treatment: while it is not yet active the queue has no receiver, so keys wait and then reach the box. That lets me drop `takeKeysOnOpening` entirely. It also makes the old `isVisible()` guard on the show path unnecessary. Hiding a window that is already hidden takes no hold. In `FocusReturn.cpp`, every use of `KeysPassedOn` goes away, including the `holdsFor` check in `hasTheKeyboard`. The application also has to own a live `KeyQueue`, which still needs checking.

Tests should pin down three things. Keys typed behind a hold wait, presses and releases both counted, and then arrive in typed order. A second hold keeps them waiting after the first one is released. A box opened by a shortcut gets the keys that follow the opening key, and after it closes the remaining keys reach the field the caller moved the focus to, not the one it was on before.